When a small picture opens, such as a tiny raw scan half, its MDI child window can shrink until the caption and the title-bar buttons can no longer be read or clicked. Each child window should stay at least large enough to show a readable caption and its three buttons.

Right now the CChildFrame constructor only passes the parent on to QMdiSubWindow and sets no minimum size. A frame that is sized to fit its view can therefore get as small as the picture inside it. With a very small image, the title bar loses the caption and the minimize, maximize and close buttons get squeezed. The test that opens the infrared and visible halves side by side probably makes this worse, because both windows are placed next to each other and sized to their pictures.

I will derive the minimum from the current style and font rather than hard-code pixels. PM_TitleBarHeight gives the bar height, and I use it as the button size too. The width is the advance of twelve 'x' characters plus four bar heights, which leaves room for the three buttons and a margin. The height is three bar heights, so a strip of content shows below the bar. A fixed pixel value would break on high-DPI screens or with other styles. Doing this in the constructor covers every view. A test should check that a frame holding a tiny image is never smaller than this minimum.